The print options, review and file chooser windows each hold the whole workspace and reach into the entry window directly. That makes them hard to test alone and tangles the navigation between windows. Each window should depend only on the state it actually uses, and should announce when it is done instead of driving other windows itself.

Today PrintOptionsWindow holds a Workspace reference. Through it the window reads m_ws.batch, m_ws.session.tables and lstMO2, and it prompts through m_ws.prompter. Its source also includes the entry window header, so it probably hands control back to the entry window by itself. The review window and the file chooser follow the same pattern. I will have the constructor take the Session and a Prompter, which are the only two things the window uses. The batch is already reachable as session.batch, so every use maps over directly. I prefer this to passing individual pieces such as the batch and tables separately, because that would bloat the constructor and Session already groups them.

Returning to the entry window becomes a finished() signal, emitted on print, on save or on cancel. The shell connects that signal and brings the entry window back on its record. The defaults that the command bar sets up when it opens the window move into proposeDefaults(): every type, every page, A4, and focus on OK. The shell calls this method.

The shell code that builds these windows, and the connections to their signals, still need a look and updating. Tests should construct the window with a bare Session and a fake Prompter. They should check that proposeDefaults sets the expected choices, that validation messages reach the prompter, and that finished fires exactly once on each exit path.